The text census rules GBK out as soon as a single value in a table fails to read as GBK. Real Chinese name tables sometimes carry one stray value in another encoding, such as a UTF-8 euro sign that another program wrote in. That one value should not overturn the verdict when the GBK in the rest of the table still decides it. GBK should be ruled out only when values it cannot read are too many to be chance among those sampled.

Today `GbkRuledOut` returns true whenever `evidence_.bad[kGbk]` is above zero. After that it only weighs the row-spread test, which compares C(126, rows)(rows/20)^distinct against `-Unreadable(1)`, the log-chance the judge gives one unreadable value. So one foreign value anywhere in the sample decides the matter, however much clean GBK surrounds it. I want the bad-value test on the same scale as the row test. If each unreadable value has the chance exp(plain), then k of them somewhere among n values have a chance bounded by C(n, k)·exp(plain)^k. GBK is out only when that is below exp(plain), meaning it is as plain as one such value would be alone. One bad value then gives log C(n, 1) + plain, which is never below plain for n ≥ 1, so it never rules GBK out. Whether two do depends on n and on the size of `Unreadable(1)`. The comment claims two suffice for up to a million values, and I should check that against the real penalty. I pull the log-binomial into a small lambda and reuse it for the row test, and hoist `plain` so both tests share one threshold. The row test itself does not change.

The test should be a GBK name table with one UTF-8 euro value placed before the values both readings accept. It should still read as GBK, with the stray value kept as it is. It is also worth checking that a table with several bad values is still rejected.